The ticket procedures for reading, cancelling and invoicing a ticket show their own error dialogs from inside the data layer and then return an empty result. Callers cannot tell "nothing found" from "the read failed", tests cannot check what went wrong without a dialog popping up, and a failed look-up of whether a ticket is still open quietly sends the read to the archive. I want these procedures to hand their failure back to the caller, with the same texts users already know. The windows should show the message, and a failed look-up should stop the read.

Right now every ticket procedure ends a failure the same way. `existe_Nro_Venta`, `EXISTE_BOLETA_VENTA`, `LeoBoletaVenta`, `LeoBoletaAnulacion`, `AnuloBoleta`, `LeoFactura`, `InsertoFacturaTemporal` and `LeoTiposImp` each call `qvn::reportError` with their text, then return `false`, `std::nullopt` or a `ResultadoAnulacion` marked `Fallo` or `NoExiste`. The message lives in the data layer, and the caller gets a bare value that mixes "absent" with "broken". The worst case is `tablasDe`. It asks `existe_Nro_Venta` whether the ticket is still open, and when that query fails the answer comes back `false`. The reader then goes on to the historical tables as if the ticket had been archived, after a dialog has already been shown.

I'll have each of these return a result that carries either the value or the failure text. The failed branch keeps exactly the string that `reportError` got before, so users see the same messages. They move into `qvn::data`, and the windows reach them through wrappers in widgets/boletas.h that show the failure. That keeps the message texts in one place and leaves the decision to show a dialog with the UI. I could have added an out-parameter for the error, as `lugarParaAnular` does with `QString *error`. But that pattern is easy to ignore, and a result type makes the caller deal with the failure before it can use the value.

`tablasDe` has to return a result too. Each reader then checks it before building its SQL and passes the failure up unchanged. Now a failed existence check ends the read instead of silently switching tables. An unknown or non-integral number is different: `entero` gives nothing, `existe_Nro_Venta` still answers `false` with no failure, and the archive query simply finds no rows. That matches the comment on `tablasDe`. `LeoBoletaVenta` keeps returning an empty list for a bad number, and `LeoBoletaAnulacion` keeps treating an inactive query like a ticket with no lines, failing with `TextoBoletaNoExiste`. I'm not changing those meanings here.

`AnuloBoleta` needs care. Its comment says messages are shown after the rollback so that no dialog holds the write lock. The `fallo` and `noExiste` lambdas will still roll back first, but they will now return a failed result instead of reporting. That failed result still carries `ResultadoAnulacion{Fallo,0,0}` or `{NoExiste,0,0}` as its value, so callers that switch on the status keep working. The lambdas no longer need to capture `r`. `InsertoFacturaTemporal` will take the failure text from the transaction runner and wrap it with `TextoFallaFacturaTemporal`. Because the message is now shown by the caller, it appears after the transaction has finished.

While I'm in here, I'm moving the file onto the statement and transaction helpers: `qvn::Statement::run` and `qvn::Statement::scalar` replace `runQuery` and `scalar`, and `Transaction::run` replaces `inTransaction`. `GuardoFactura` and the stock readers elsewhere are getting the same treatment. The header has to drop the old global declarations and declare the `qvn::data` versions, and its opening comment should now say that failures are returned. Every window that called the old names needs a look, so that it goes through the wrapper and no longer shows a message twice.

Tests should check that each procedure returns the exact failure text it used to report, and that it shows nothing itself. They should also pin down the following: a failing open-ticket look-up makes `LeoBoletaVenta`, `LeoBoletaAnulacion` and `LeoFactura` fail instead of reading the archive; `AnuloBoleta` on an unknown number fails with the `NoExiste` status and leaves stock and `Anulados` untouched; a mid-way error rolls everything back and carries `Fallo`; and `LeoFactura` with no matching rows fails with the "factura seleccionada no existe" text.